The graph settings stream benchmark can write its settings file into the real user's configuration and data folders, and it forces the offscreen platform its own way. It should run isolated in a folder of its own, offscreen, set up the same way as the other benchmarks.

Today main only calls qputenv to set QT_QPA_PLATFORM to "offscreen", unconditionally, before constructing QApplication. Nothing redirects settings or data locations. The settings file benchmarks write three arrays of 256 values through a temporary file and read them back, and that file probably lands wherever the program's settings normally go. A benchmark run could then overwrite or pollute a developer's real settings, and results could depend on what is already there. The other benchmarks do not all handle this the same way. Page_read_bench builds a QTemporaryDir by hand, points XDG_CONFIG_HOME at it and sets DataDir. The rest only set the platform in main.

Rather than copy the QTemporaryDir and XDG_CONFIG_HOME lines here, I am putting that setup into one shared BenchSandbox helper in bench/BenchSandbox.h. Every benchmark's main will construct it before QApplication, so this file just includes the header and swaps the qputenv call for a const BenchSandbox. It has to outlive QApplication and all benchmark runs, so it is a local at the top of main. A check should confirm that running the benchmark leaves the user's settings untouched and that the settings file round trip still succeeds inside the sandbox.